Loading a profile rebuilds the image from scratch every time: the main block and the macro list are freshly allocated and the old ones thrown away. Loading is what the program does most with large images, so this churn adds up. Loading should reuse the storage the image already holds. The result must stay exactly what loading into a fresh image gives, for whole, short, damaged and smaller files alike. Nothing from the previously loaded file may survive: no stale macros, header fields or slots, and no leftovers when the new file announces fewer macros.

Right now `loadProfileBytes` releases the strings, macros and header up front. It makes a new `ImageMainBlock` and reads it from the first `kMainBlockSize` bytes, zero-padding a short input. It hands the block to the image, then builds a fresh vector of `MacroRecord` sized to the smaller of the announced count and `model::kMaxMacroCount`. Records whose bytes lie wholly past the end stay default-zero, and the others go through `readChecked`. Every load therefore allocates a whole block and a whole macro vector even when the image already has both at the right size.

Each block is overwritten in full on read, so I can keep the image's main block when it has one and read straight into it. Only an image without one gets a new block. For macros I want the image to hand me a span sized to the announced count, probably clamped to `kMaxMacroCount` as before, reusing its existing vector. That means a new accessor on `ProfileImage`. The catch is that an empty part no longer leaves a record at its default zero. A reused record still holds the old file's data, so `MacroRecord` needs a load-in-place method that resets the record to zero when the part is empty and otherwise reads it checked. Strings are still released first.

Error handling needs thought. I no longer release macros and header before reading, so if the throw comes before the block is fully read, the block may be half-overwritten beside old macros. In that case I release macros and header in the catch, which matches what the old code left behind. A test should load several inputs both into an already rich image and into a fresh one, and compare everything: main block, macro count and each macro, string bytes, and every slot. The inputs should be the same file, a cut inside the second macro, a cut inside the record table, a file announcing one macro, and the default image.